Every caller that needs the editor's selection with its start before its end does the ordering itself. The find/replace dialog has its own helper, and the tag and colour code read global corner variables that getSelText and getSelection fill as a side effect. I want one place that returns the ordered selection, and no hidden shared state.

Right now the find/replace code keeps a private Selection struct and a selectionOf helper that calls getSel and swaps the corners when the start comes after the end. The editing helpers do their own version of this. getSelection writes selStartCol, selStartLine, selEndCol and selEndLine, and it also puts an empty selection at the caret. Callers such as startColourOf and the tests then read those globals after getSelText, which works only because of the order of the calls. The colour test even defines its own Selection type with different field names.

I'll add SourceView::selection() next to getSel. It uses the same ordering rule as selectionOf, with the std::swap calls, so it needs <utility>. Selection should become a shared type. Then the dialog, getSelection, insertText and wrapTag can return or use it, startColourOf can take it as a parameter, and the globals can go. I still need to check that getSel reports the caret when nothing is selected, because the old getSelection replaced an empty selection with the caret position itself. The tests should pin down that a select-all gives the ordered corners 0,0 to 4,3, and that a selection made backwards comes back ordered.